The folder checker does not yet look at a key's answer pictures in respuestas/ or at its species sheets in fichas/. An unreadable answer picture, a picture whose name matches no answer, or a malformed sheet can only be found by hand. The checker should report these problems the same way it reports problems with codigos.dat and the photos. Each finding needs a stable short name that scripts can rely on. For the faults the sheet reader already detects, that name must match the engine's own, so the two never disagree.

Today claveDe maps every TipoHallazgo to a fixed kebab-case string. The enum ends at NombreEnDosCodificaciones, and kNumTiposHallazgo is derived from that last value. The checker is going to gain findings about respuestas/ and fichas/. I am adding new enum values in both severity groups. Among the errors go FotoDeRespuestaIlegible, ParecidaDesconocida, ComestibilidadDesconocida and FichaDemasiadoGrande. Among the warnings go FicheroSinRespuesta, FichaSinEspecie, FichaNoUtf8, EtiquetaRepetida and ParecidaConsigoMisma. Each one needs a case in claveDe. Without a case a finding falls through to the empty string, and the compiler probably warns about the unhandled enum value.

Four of these kinds are faults the engine's sheet reader already reports through motor::TipoHallazgoFicha: NoEsUtf8, DemasiadoGrande, EtiquetaRepetida and ComestibilidadDesconocida. I could hard-code strings like "ficha-no-utf8". Instead, for these four I convert motor::claveDe into a QString, pulling in fichas.h. That way the checker's key and the engine's key cannot drift apart, and tests can check the two layers against each other by key. The checker-only kinds keep QStringLiteral names. kNumTiposHallazgo has to be moved to ParecidaConsigoMisma. Each new kind also needs an entry in gravedadDe. The help text and any tables indexed by kind probably need one too, and I need to check those.

The tests should pin several things down. Checker findings on a sheet must match what motor::leerFicha reports, at the same lines and with the same keys. A readable JPEG in respuestas/ must draw a warning exactly when its name names no answer. PNG, truncated, oversized, directory and FIFO entries each need to give one finding on their file. A key without respuestas/ must get no finding at all. The help must explain every kind.